A texture effector attached to a plain sprite should leave that sprite alone: its texture rectangle should not move and it should keep drawing its own picture. This should hold even while another texture effector plays on an animation entity. Scripts attach effectors freely, and a sprite that shifts or loses its image is a visible bug.

The script binding for AttachToAnimation takes a CAnimEntity, which is probably broad enough that the effector's frame logic can end up touching objects that carry no animation of their own. A sprite has a texture and a rectangle but no frames to step through. I am narrowing the binding to CAnimExEntity, the entity that owns the animation the effector drives. That way the target is typed at the boundary instead of being checked inside the effector. The colour helper ColorFromNumber no longer lives in the animation binding, so its callers there still need a look to confirm they reach the shared copy.

The test builds a 64×64 red PNG, sets it on a sprite at (100, 100), and attaches one effector to the sprite with a speed of 40. It plays a second effector on an AnimEntity so that both kinds of target run together. After five steps the sprite's texture rect x1 must still be 0, the pixel at (100, 100) must still be red, and Lua must report no errors. The software device can round colours a step or two, so I am adding a PixelNear check to the fixture. It compares red, green and blue within a tolerance instead of requiring exact equality.